Very large SVG files are handed to Qt to draw no matter how big their text is. Qt keeps the whole document and several times its size in nodes while drawing, so huge files can exhaust memory. Oversized SVGs should be refused with a clear message that states their size and the limit.

Today the header caps SVG cost per element: dashes, stroke area, filters, and the element counts that CountSvgCost gathers. Nothing caps the size of the text itself. Qt holds the whole unpacked document, plus several times that in nodes, while it draws, so a file can pass every element limit and still use far too much memory. Counting elements cannot catch this. I want a plain byte limit on the unpacked text, set at 8 MiB (8 << 20). I will add a check that takes the byte count and returns an optional reason string. Sizes up to and including the limit return nothing. Larger sizes return a message that gives both numbers with grouped digits, unlike how TooComplexText phrases its refusal.

Because the check takes a byte count and not the text, a caller can run it on the unpacked length before building the full string. Callers still need a look: wherever SVG text is unpacked or read, this check has to run before CountSvgCost or Qt sees the text. A test should pin the boundary: exactly kMaxSvgTextBytes passes, one byte more fails. It should also confirm that the failure message contains both grouped numbers.